Two statements in the still-running reminder dialog are wrapped differently from how the project's formatter lays out code elsewhere. One is the creation of the "always exit" checkbox, the other is the window-title assignment in Form_Load. Re-running the formatter therefore leaves noisy whitespace churn. The file should match the formatter's output exactly, so future diffs show only real edits.

In frmStillRunning, the constructor builds chkAlwaysExit through addControl with a long QCheckBox label. The call is wrapped by breaking straight after the opening parenthesis. Form_Load sets the window title by breaking inside QString::fromStdString at the "+" between QUILLON_PRODUCT_NAME and the MSG_RUNNING1 message. The formatter with the project's column limit wants different breaks. The assignment should break after "=", with the arguments aligned to addControl's parenthesis. setWindowTitle should break after its own parenthesis, so the whole concatenation fits on one continuation line. The other files being reformatted at the same time show the same wider-line style, for example sendto broken after "=" and short case labels collapsed onto one line.

I am changing whitespace only. No token, string literal or argument changes, so the widget names, label text, icon and title contents stay identical. The way to do it is to run the formatter rather than hand-edit, so the result is reproducible. There is no behaviour to test. The check is that the build still passes and that a second formatter pass on this file produces no further changes.